Adding files, especially large folders or song zip archives that get processed in batches, should be one undo step. Right now anything that changes the list after the first change would become its own step, so one Undo would remove only part of the addition.

The Undoer can record a step, and recording forgets the redo stack. It has no way to say "this later work belongs to the step I already recorded." An addition that goes on after its first change needs that. The caller records a step for the first batch and keeps a pointer to it. When the whole addition is done, it hands over one transaction that covers everything. If that first step is still the back of undoStack_, I pop it and record the full one in its place. If the user has done something else in between, the old step is no longer on top. Removing it from the middle of the stack would reorder history, so in that case the full transaction is recorded as a new step.

Going through record() means the redo stack is cleared and updateMenuItems runs on either path. A null transaction does nothing, and a null top just records. I also add a templated overload like record's so callers can pass a value. The test should pin both cases. When the step is still on top, only "add (all)" remains. When another step came between, the stack holds "add", "other" and "add (all)". In both cases redo is empty and the menu title reads "Undo add (all)".